The find-row tests repeat themselves. The seven sample fund rows appear twice: once inside SampleList and again, reflowed, inside the initials test. The "cycle through the hits" loop is also written out twice, once for names and once for initials. If someone edits the sample rows in one place, the two tests quietly diverge. That makes the file harder to read and to extend. I want one definition of the sample rows and one way to collect the cycling hits. Both tests should check exactly the same behaviour as they do today.

Right now SampleList builds a FakeList from an inline initializer of seven code/name pairs, and each pair carries a comment with its row index. LatinLettersAlsoSearchTheInitials declares its own local vector holding the same seven pairs in a denser layout, because it drives a PinyinInitials-based find lambda over the rows instead of going through FakeList. Both tests also contain the same hand-written loop. It starts at row 0, calls find four times, and each time passes the row after the previous hit. The result is compared against {2, 4, 6, 2}. The only differences are the callee and the search text, one being the GB-encoded "华夏" and the other "hx".

For the rows, I want a single static vector returned by const reference from a function. SampleList then builds its FakeList from that vector, and the initials test binds a const reference to it. Static local storage avoids rebuilding the vector for every call, and the test only reads it, so sharing it is fine. The rows stay in one place, each with its index comment. The tests' expected indices depend on the row order those comments record, so that matters.

For the loop, a small helper that takes a std::function<int(const std::string&, int)> fits both callers. In the initials test I can pass the existing find lambda straight in. In the names test I wrap list.Find in a lambda. I could make the helper a template over the callable, but std::function keeps the signature readable in a test file, and speed does not matter here. This needs a functional include. The helper loops while hits.size() < 4 and sets next to hits.back() + 1 after each push, which reproduces the old loop exactly. One edge case is a search that returns -1. Then next becomes 0, which matches the old behaviour, so any failure shows up the same way.

The other tests stay as they are. SixDigitsSearchTheCodes and the rest of the names test still go through SampleList. The initials test's counter initialsRead and the rest of its expectations keep using the same find lambda, so any check on how often initials are read should still hold. The only catch is that the counter now also counts reads made inside the helper. That was already true when the loop was inline, since the same lambda was called, so nothing changes.

The assertions should come out the same: the hits cycle 2, 4, 6, 2 for both the name search and the initials search, and every other single-call expectation stays intact. Since this is a pure refactor, the check that matters is that the suite passes unchanged. I should also confirm that the deduplicated row list matches the one the initials test used to spell out, pair for pair. As far as I can read, the entries are identical.